A manager's program directory can list offices in its settings, and the cross-office search then queries each one. If one of the listed offices has no schema on the PostgreSQL server, a mistyped or not-yet-installed office for example, the program should not silently misbehave or fall over. The user should get the usual "query failed, send Error.log to the developer" message, Error.log should name the office that caused it, and the search window and connection should remain usable. This case needs to be covered by the PostgreSQL windows tests so it cannot regress.

Today `searchAcrossOfficesNamesEachCallsOffice` builds its manager setup inline. It creates a temporary directory with `Base` and `Temp` subfolders and writes a `Kvo_main.ini` that selects the postgresql engine, points at `clusterDir_` on port 5432 and hard-codes `offices=office_a,office_b` with `shared=company`. It then drops `main_`, points `KVO_PROGRAM_DIR` at the directory, reinitialises program state, fixes the period to May 2024 and starts the main window. Only the happy path is exercised: both listed offices exist, and the test checks that the error message does not appear.

I want a second scenario in which one listed office has no schema. Here `office_c` sits next to the real `office_a`. I expect it to have no schema because only the two real offices get installed in this fixture, but I should check that nothing else in the suite creates it. The setup is identical apart from the office list, so I am moving it into a helper, `startManager(dir, offices)`, that takes the list as a parameter. Copying twenty lines of ini writing into a second test would invite drift. The helper takes the `QTemporaryDir` by const reference so that the test still owns it and the directory lives until the test ends.

Moving the code into the helper has a few consequences. The original version closed the ini file by letting a nested scope end. Without that scope I close the file explicitly, so the settings are flushed before `startMain` reads them. The format string takes two placeholders, filled by the multi-argument `arg(clusterDir_, offices)`. A `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable because every caller checks `connectedShown(*main_)` immediately afterwards, and that check fails if the start did not happen.

The new test installs an `InfoAnswerer` to catch message boxes and opens the `_FindSystem` child, which has to be a `TFFind`. It then asserts that the standard "Ошибка выполнения запроса! Отправьте Error.log разработчику." text was shown, since from the user's side a missing schema is a failed query and should be reported the same way. A generic message alone would not help anyone diagnose the problem, so the test also reads `errorLogFile()` and requires `office_c` to appear in it. Whoever receives the log should be able to tell which office's query broke.

The last part the test pins down is that the program survives. An active MDI subwindow must still exist, and status panel 0 must still read "соединение", which shows that the failed office did not tear down the connection or the window. Whether the search code already logs the office name and recovers this way still needs a look. If the failure currently escapes, or the log records only the SQL without the office, the search code across offices has to catch the failure for each office and include the office name in what it logs.

The existing test keeps its behaviour: it calls the helper with `office_a,office_b` and then runs the same status-bar and search assertions as before.